Dismissing a modal view controller puts the presenter's view back directly below the modal's view. If the container held other subviews above the presenter, this changes their stacking order. An example is an ad resized over the application. After dismissal, the presenter's view should sit at its original position among the container's subviews, so that whatever covered it still does.

Right now presentModalViewController adds the modal view to the container and removes the presenter's view. On dismissal, dismissModalViewController calls insertSubviewBelowSubview(presenterView, modalView). The modal view was appended with addSubview, so it is probably on top. That places the presenter's view on top too, just below it, above any sibling that originally covered it, such as an expanded ad. The restored order only matches the old one when the presenter was already the topmost view.

I'll record the presenter view's index in the container's subviews before presenting. I'll look it up with std::find, store it on the modal controller as presenterViewIndex_, and use insertSubviewAtIndex when dismissing. The subview count can shrink while the modal is up, so I'll clamp the index with std::min against subviews().size(). If the presenter view isn't found, the index equals the size, which means the top. If insertSubviewAtIndex reports failure, I'll fall back to the current below-the-modal placement. The header needs the new member, and this file needs <algorithm>. A test should present a modal from a root view that has a sibling above it, dismiss, and check that the sibling is still above the presenter's view.